The time slip shows each run while the program is open, but nothing of a session lasts past it. There is now a logbook that can keep runs across sessions, so every run the slip records, and every run whose green is later found to have been shown late, should go to it too. When the logbook cannot be written, whether it fails at the start or partway through, the player should see why in the slip itself and not only on stderr. Otherwise runs are lost without the player knowing.

Today TimeSlip is built from the race window, Main and a green onset source. It keeps its runs in a SlipLog. released() asks log_.released() and, if a run was added, tells the window runAdded(). The onset report asks log_.greenShownLate() and, if the newest run changed, calls newestRunChanged(). No run leaves the process. The logbook keeps runs on a thread of its own. record() queues a run and returns at once when the state is not Writing. A failed write goes through turnOff(), which sets a line, prints it to stderr and calls the report callback under the mutex.

I'll give TimeSlip a logbook pointer that defaults to nullptr, so current callers and tests keep working. QtWindowSystem hands over its logbook_, which setLogbook sets. On both the released path and the late-green path I'll record log_.runs().back() before notifying the window, and only when the SlipLog says something changed. I'm relying on back() being the run that was just added or changed. That holds for released. For greenShownLate I still need to check that the changed run is always the newest. The window's own comment says newestRunChanged, so it probably is. Recording the late-green correction again means the logbook gets two records for one run. Whether RunRows treats the second as an update or a new row needs a look.

Showing the line is the hard part. The callback fires on the logbook's thread while its mutex is held. So the report must not call back into line(), which would deadlock, and must not touch widgets. I'll only post a queued call to showLogbookLine() through invokeMethod on toggleAction_, which lives on the GUI thread and lasts as long as the slip. showLogbookLine() then reads line() safely on the event loop. In the destructor I'll clear the report so that a late failure cannot call into a dead slip. A call already queued on toggleAction_ is dropped when that object goes away, which I should confirm against the member order. The window can be rebuilt after another program destroys it, so makeWindow() calls showLogbookLine() as well. That also covers a logbook that failed to open before the slip existed.

The slip's title already names the program, so I'll strip a leading "korvane: " with a regular expression before passing the line to TimeSlipWindow::setLogbookLine. That method hides the label when the text is empty.

Tests should pin down several things. A released run and a late-green correction each reach record(), and nothing is recorded when the log reports no change. The line shows without its prefix once the slip is created. A failure reported from another thread appears in the slip after the event loop runs. An empty line leaves the label hidden. Destroying the slip before a failure must not crash.